The deck plate calculation keeps its own private copies of three small helpers: the deflection denominator, the positive-value check and the all-finite check. Other item calculations probably need the same ones. They should be shared from one place, so the rounding-order rule and the NaN handling cannot drift apart between items. Results must not change.

In an anonymous namespace, deckplate_calc.cpp defines DeflectionConstant, which forms (k × 2.05) × 10^7 in that exact order so stored cases match the screen to the last digit. It also defines Positive, which is false for NaN because it tests v > 0, and AllFinite over an initializer_list. These are generic rules, not deck-specific. I am moving them to a shared calc kit under items/framework, in the calc namespace. The file then pulls them in with using-declarations, so the call sites stay as they are. I choose that over a calc:: prefix at every call.

The shared DeflectionConstant has to keep the same multiplication order and its comment, or stored cases will drift in the last digit. Positive has to stay false for NaN. The initializer_list and cmath includes move with the helpers, though cmath stays here for other uses. The deck constants, such as kWidth, kNtoKN, kHeavySnowShare and kLongToShort, stay local. Tests should pin the exact stored-case outputs and the refusals for NaN and non-positive inputs.